When the quiz window shows a new question, screen-reader users are never told what it is. Focus goes to the answer box, so the reader speaks the answer box and not the question text. If the question arrives while the window is hidden or lacks the keyboard, there is still no spoken prompt once the user gets back to the window. Screen readers should say each question when it appears, and again when the window regains activation.

At present, CQuizDlg::ShowQuestion puts the question into IDC_QUESTION_TEXT, clears the answer box when advancing, and focuses m_answerBox. Nothing tells assistive technology about the text that changed, and keyboard focus stays on the edit box, so the question is never read aloud. Moving focus to the question label would break typing, so the focus has to stay where it is. My plan is a small zero-size child widget, CAnnouncer, whose accessible role is Notification. Announce sets its accessible name to the text and then hides and shows it, because screen readers read a notification when it comes into view. It is built in the constructor's initializer list with the dialog as parent, and the header gains the member and its include. The factory is installed once, behind a static.

Two cases matter. When ShowQuestion runs while the dialog is not visible, an announcement would go nowhere, so I call AnnounceQuestion only if isVisible(). In changeEvent, when ActivationChange leaves the window active, I announce the current question next to stopping m_focusWait and withdrawing m_notice. That covers a pop-up that had to wait for focus. A test should check that a visible ShowQuestion sets the announcer's accessible name to the question text, including the IDS_EMPTY_QUESTION fallback, that a hidden one leaves the name unset, and that activation triggers an announcement.